The import benchmark, which compares importing a filled 20,000-item price spreadsheet (.xlsx, .ods, .csv) against opening the same quotation, gives ratios I can't trust on a shared machine. Opens, reads and imports are measured in separate long stretches, so a busy spell can land on one side of the comparison and not the other. Only wall-clock time is reported, so waiting for a processor looks like the program's own cost. I want all measurements to face the same machine load, and processor-time figures reported next to the clock figures, including the import-to-open ratio. The header comment should also describe the import as it now works.

Right now `main` runs three separate batches. It first calls `abre` `runs` times through `mede`. Then, for each form, it calls `le` `runs` times. Then, for each form, it calls `importa` `runs` times. Each of these is timed by `desde` on `steady_clock`. The headline figure, import over open, therefore divides medians that were taken minutes apart. On a machine shared with other work, the load can change between those stretches. The clock also counts time spent waiting for a processor. The ratio can drift either way for reasons that have nothing to do with the import.

My fix is to interleave the work. Each round opens the quotation once, then for each form reads it alone and imports it once, one after another. Slow spells then spread across all the measurements roughly evenly. I keep the raw samples per round, the opens in one vector and one vector of `Tempos` per form, and compute the medians afterwards. That means `mede` should take the vector of samples directly instead of a run count and a callback. `std::function` is no longer needed. I use `std::size` on the forms array to get the count, which needs `<iterator>`.

Next to the clock I measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I wrap both readings in a small stopwatch that returns a pair of clock and processor milliseconds, so `abre`, `le` and the two spans in `importa` each return both values. I could have measured per-thread processor time instead. I choose whole-process time because it stays honest if any work runs on another thread. The catch, which I'll state in the header comment, is that with work on another core the processor time is a sum and can exceed the clock. That makes it a complement to the clock figure, not a replacement. `Tempos` gains a `leitura` field. `importa` leaves it empty and the caller fills it from the `le` call made just before the import in the same round. The read still runs on its own and is reported only by the clock, as before.

The reporting keeps the existing lines: the open median, the read alone with its ratio to the open, read plus plan plus preview, Confirmar, and the import over open and Confirmar over open ratios. It adds one line for the open by processor time, and one line per form with the import's processor time (preview plus apply), its range, and its ratio to the open's processor-time median. The median is still `ms[ms.size() / 2]` after sorting, with the front and back as the range.

The header comment also describes the plan as tried "on a copy" with prices stored "through the real fields". The import code is being changed alongside this: rows now keep their values in one array per sheet, and the positioner takes a hint from the plan. The plan is now tried on the quotation's rows with its preview, followed by Confirmar. I'll update the wording to say that and drop the old description.

Correctness checks stay as they are. `importa` aborts if the preview reports problems or `itensAlterados` isn't 20,000, and if `aplica` doesn't return 20,000. `le` aborts on an empty or short sheet. That's what keeps the timings meaningful. When I run it, I should confirm that the processor-time open median is non-zero and close to its clock value on an idle machine, so the new ratios are sensible.